CSV export of a lazy grid copies only cells that its rows already keep as UTF-8. Job ids and dates become a QString and are converted back to bytes for every row, which slows large exports. Those cells should go straight to UTF-8, and dates written that way must match exactly what users see.

Today LazyRows::utf8 hands back a QByteArrayView into bytes the store already keeps. FoundJobsModel::Jobs::utf8 can therefore only answer for columns in keptText. The JobId number and the Date are not kept as bytes, so writeModelCsv falls back to cell(), which builds a QString and converts it again. A view cannot point at bytes that do not exist yet. So I am turning the hook into appendUtf8, which writes into a caller's QByteArray. The exporter reuses one buffer across cells and resizes it to zero each time. Jobs will format the id with std::to_chars and the date with a byte-level appendUkDate in data/dates.h.

That byte formatter is a second hand-written dd/mm/yyyy, so the dates test has to pin it. For each date row, appending to a buffer that already holds "on " must keep that prefix and add exactly shown.toUtf8(). The test already checks shown against ukDate and Qt's own dd/MM/yyyy. The hand-written year edges are covered by those same rows.